Key comparisons made during hash-map look-ups currently treat every error raised by `==` as "not equal" and throw it away, including KeyboardInterrupt, SystemExit and MemoryError. Ctrl-C during a look-up is lost this way. Ordinary exceptions should still count as inequality, but exceptions that must reach the caller should stay pending so the look-up's caller can report them.

Today `PyKey::operator==` calls `PyObject_RichCompareBool` and, on a negative result, calls `PyErr_Clear` unconditionally. Any exception raised by a key's `__eq__` vanishes that way, including KeyboardInterrupt or MemoryError. The operator is `noexcept` and returns bool, and the hash table calls it, so it has no way to signal failure. I'll route the error through `clear_mapped_error` instead. It clears only ordinary `Exception`s and leaves pass-through ones pending.

Because the table may keep probing after such an error, every later comparison has to return "not equal" immediately while an error is pending. Otherwise it would run Python code with an exception already set. An identity match still returns true first, since it touches no Python code. Callers of the look-up probably need a check to report the pending error; that still needs a look. Tests should cover three cases: an `__eq__` that raises ValueError gives a miss with no error, one that raises KeyboardInterrupt propagates, and an identical key still matches.